Within a run, the session's picture hand-off is split awkwardly. The receiver puts pictures into a mailbox that the session keeps even between runs. The queued delivery then reads whichever mailbox the session holds at that moment, not the one the picture went into. I want each run to have its own hand-off that both coalesces pictures and delivers them, and no hand-off between runs. The "pictures replaced" count should read zero when nothing is running. That keeps runs from ever sharing picture state and makes the hand-off testable on its own.

Today the constructor creates a `FrameMailbox`, and `finish()` swaps in a fresh one after each run. In `startRun`, the receiver's `setOnFrame` callback captures the current mailbox and posts the picture. When `post` reports that a delivery is needed, the callback queues `deliver()` through the run's `RunGate`. But `deliver()` is a session member that calls `mailbox_->take()` on whatever `mailbox_` is at that moment, not on the mailbox the callback captured. The gate probably keeps a stale delivery from running after the run ends, but the correctness then rests on two separate mechanisms agreeing. The coalescing rule, the scheduling and the take are also spread across the mailbox, a lambda in `startRun` and `deliver()`.

I plan to fold all of that into one object built per run. It receives a presenter, which calls `present`, and a poster, which hands the delivery to `gate.post`. The receiver only calls `post` on its own shared copy. The delivery then always drains the same object the picture went into, and the session loses `deliver()`. I prefer this to the smaller fix of capturing the mailbox in the delivery lambda, because one object owning "post once while pending, then present the latest" can be tested without a session or a receiver.

Between runs `handOff_` is null. `finish()` resets it, and the constructor no longer creates one. The receiver's lambda holds its own shared pointer, so the object outlives the reset for as long as receiver threads still call it. `picturesReplaced()` in the header has to guard against null and return 0. Tests should check several things. Several pictures posted before a delivery runs lead to a single `present` of the latest picture, and the replaced count rises accordingly. After `finish()` the count reads 0. Nothing posted by an ended run is presented in the next run.